The history view's short error text is worked out in two places, the fallback for records with no cause and the normal path that reads the cause. Each does its own line splitting: normalising CR LF and lone CR to LF, trimming, and skipping blank lines. The two copies are long and dense and could drift apart, so a fix to how a message is broken into lines might land in one path and not the other. I want both paths to share one definition of "the meaningful lines of a message", with the errors shown to the user staying exactly as they are now.

Today ErroSemCausa and ErroCurto each inline the same expression. It replaces "\r\n" and then "\r" with "\n", splits on '\n' with Dividir, and trims each piece. ErroSemCausa keeps the first non-empty trimmed line in a local `primeira` and returns the first line that does not start with "Houve um problema ao gerar ". If every line does, it returns the first one, or Trim(erro) when there are no non-empty lines at all. ErroCurto returns the first non-empty trimmed line of Causa, or "" if there is none. Everything is shortened with Encurtar to kErroMaximo.

I'll pull the splitting into a small helper, LinhasNaoVazias, that returns the trimmed, non-empty lines as a vector. Both functions then become a plain scan over that vector, and the `primeira` bookkeeping turns into `linhas.front()`. Building the vector costs an allocation, but these are short error messages, so that doesn't matter, and it beats a callback or iterator for clarity. The helper calls Trim twice for each non-empty line, which is a small waste but matches what ErroCurto already does.

The behaviour has to be identical. A message of only blank lines still falls back to Trim(erro) in ErroSemCausa and to "" in ErroCurto. Messages made only of "Houve um problema ao gerar ..." lines still show the first of them. Mixed CR, LF and CR LF endings still split the same way. Tests should pin these cases down: an error whose second line is the real cause, an all-header error, an empty or whitespace-only error and cause, and a cause using CR-only endings. Callers don't change, since both signatures stay the same.